FolderLock::TryLock takes its folder as a bare string view, so nothing stops a caller from passing a host path or some unrelated string where a drive path is meant. The wanted outcome is that it only accepts a typed drive path, so this mix-up is caught when the code compiles instead of silently locking the wrong place.

Today TryLock takes a std::string_view, and the header comment is the only thing saying it must be a drive path. It hands that string to ToHostPath, gets back an optional std::string, and opens its c_str with O_DIRECTORY and O_NOFOLLOW before calling flock. The platform paths header probably already has DrivePath and HostPath types, and ToHostPath probably has an overload that takes a DrivePath and returns an optional HostPath. Taking a const DrivePath& puts the rule in the signature. With that, the comment can stop saying "a drive path", the string_view include in the header can give way to the paths header, and the string include in the source goes. The open call then reads host->Text().c_str(). I would rather take the typed path than keep the string overload and wrap it inside TryLock, because wrapping inside would hide exactly the mistake I want the compiler to catch.

Every caller has to change too. RunEngine::LockDestinations wraps its folder in DrivePath(folder), and the tests in DryRunTest and ConcurrentRuns wrap their literal "e:\\VLMcopy_drive_c" the same way. Other callers of TryLock, if there are any, still need a look. The behaviour itself should not change. An untranslatable path still gives Failed, and a lock held by another process still gives HeldElsewhere. The killed-holder test should keep passing and keep pinning the second of those.